Every change to the map today makes the tree get thrown away and built again at once. When an action makes several changes in a row, such as moving a layer and then redrawing, the tree is rebuilt over and over. The user sees flicker, and the work is wasted. What's wanted is a way to hold rebuilds during a batch of changes, so that one rebuild runs with the latest map when the batch ends. If the batch ends without any rebuild being asked for, none should run.

Right now TreeBuilder::Rebuild always runs. It takes the nodes of tvwTOC, hides the tree, asks each symbol for its boundary once, and lays everything out again. My plan is a scoped Batch that raises a hold count, held_. While held_ is above zero, Rebuild only records that it was asked (asked_) and keeps the map it was given (asked_map_). A later request overwrites that map, so the last map wins. Release drops the count, and the last holder runs the pending rebuild only if one was asked for. Nested batches therefore wait for the outermost one.

There are two ways a batch ends. End() lets a rebuild failure propagate, as a direct call would. The destructor swallows the failure, because it may run during unwinding, and the exception that ended the change is the one to report. Release uses std::exchange on the batch's own pointer, so calling End and then destroying the batch rebuilds once, not twice. It drops held_ to zero before the rebuild, so the rebuild itself is not held. Callers that make several changes, probably in the interaction parts, still need a look to open batches.

Tests should pin down four cases. A batch with two requests rebuilds once, using the later map. Nested batches rebuild only at the outer end. A batch with no requests never rebuilds. End followed by destruction does not rebuild again.